When a port fails, the Linux port diagnosis blames culprits that cannot be involved. If a pseudo-terminal under /dev/pts goes away, the diagnosis still names brltty, or points at a plugged-in USB adapter with no serial port. brltty only ever claims USB adapters. The same goes for ModemManager: it is said to be probing devices that udev has no record of, and ModemManager cannot see those. The diagnosis, and the doctor checkup too, should only name causes that can apply to the device in question. Wrong advice sends users hunting in the wrong place.

Today `LinuxPortDiagnosis::explain` handles a Missing node by always going on to brltty. It adds the brltty text if its rules are installed, and otherwise lists bare USB serial adapters. For a Vanished failure it appends the brltty text again whenever the rules exist. The ModemManager line is added whenever the service is running and `modem_manager_ignores` returns false for the udev properties. An empty property map is not an ignore tag, so any device unknown to udev gets blamed on ModemManager. Pseudo-terminals are exactly that case.

I treat the two culprits separately, because their reasons differ. brltty only claims USB adapters, so a path starting with "/dev/pts/" can never be its doing. In the Missing case I return early after the "not present" line, which skips both the brltty text and the bare-adapter text. In the Vanished case I guard the brltty line the same way. For ModemManager the real test is whether udev knows the device at all. I fetch the udev properties once and require them to be non-empty before asking `modem_manager_ignores`. I don't check the /dev/pts prefix here, because the real question is whether udev has an entry, and that holds for pseudo-terminals and for any other device udev has no record of.

The doctor checkup needs the same rule. There, an empty udev map should be reported as ModemManager not seeing the port, not as "does not ignore it". Existing tests that expect a ModemManager line now have to give the fake a udev property such as ID_VENDOR. New tests should cover these cases:
- A vanished /dev/pts path gives only the "not present any more" line, while ttyUSB0 still gets two lines.
- An empty udev map with ModemManager running produces no ModemManager line.
- A real pty only gets the ModemManager line once a udev database entry exists for it.